At start-up, LookinImage::initialize always allocates and fills a full 1920×1080 transparent "clear" image, even if nothing ever asks for it. That costs memory and start-up work for nothing. The blank image should be created only when it is first requested, and lookups of "clear" must still return it as before.

Right now initialize() builds a 1920×1080 QPixmap, fills it with Qt::transparent and stores it under "clear" through setPixmap. The comment I want to leave puts that at about 8 MB touched during start-up, whether or not anything shows the blank image. I'd rather register the "clear" id with a null entry and build the pixmap the first time pixmap() is asked for it. The check has to use cache.contains(blankId), because value() returns null both for a missing key and for a null entry. That keeps "not yet made" apart from "removed by shutdown or never initialized". In those other cases pixmap() returns emptyPixmap. I also give the "clear" id a single name in the header so the two call sites can't drift.

Since pixmap() is const and now writes to the cache, the cache has to become mutable. I still need to check whether pixmap() or requestPixmap is reached from more than one thread. If it is, two callers could both see the null entry and both allocate, which would need locking. I also need to confirm that shutdown() and setPixmap cope with a null entry when they delete cached pixmaps. Deleting a null pointer is fine, but anything that dereferences entries is not. A test should pin down four things: after initialize, "clear" returns a transparent 1920×1080 image; repeated calls return the same cached pixmap; an unknown id returns the empty pixmap; and after shutdown, asking for "clear" makes nothing.